The CSV export writes every cell in Windows-1252. A text that code page cannot hold is quietly turned into some other character, so the file no longer says what the table says. The export should refuse instead and write nothing. The message should name the header, or the row and column, plus the offending text, so the user can fix it.

Today GridRows::csv returns a QByteArray encoded in the 8-bit code page, and EditorGrid::writeCsv hands that straight to the writer. Nothing checks whether a character survived the encoding, so unmappable text probably becomes a substitute character without any warning. I'm changing csv to return a bool and fill a byte array plus an error string. That way the caller can stop before anything reaches disk. Encoding to UTF-8 instead would keep every character, but the file format is documented as Windows-1252, so refusing is the right call. This file needs the message text. It names either the header (when the row is 0 or less) or the 1-based row and column together with the text, and ends by saying nothing has been written.

Tests should cover a cell with characters that fit Windows-1252 but are not ASCII (ö, ß, €, ‰). Those must round-trip. Callers and the existing tests that used csv's old return value have to be updated.